The tests that open a file from text and inspect the resulting data set do not share one way of doing it. Most Touchstone tests use a Touchstone-specific fixture. Others, such as the locale test, the pipe test and the calculation test, call openFile by hand, capture stderr or stdout themselves, and must remember to call closeFile. The result is duplicated boilerplate and easy leaks when an assertion fails early. I want every such test to open text and read back the data set, output and errors through the same shared helper, with cleanup automatic.

Right now the scattering-point tests build a TouchstoneRead from a file name and text. They then use opened(), errors, data, names() and sample(). Two tests in the same file skip it. NumbersDoNotDependOnTheLocale makes a TempFile inside a scope that holds a DecimalCommaLocale, calls openFile into a raw DataSet pointer, checks the values outside that scope and then calls closeFile. FileReadFromPipeGrowsItsStorage opens a FIFO path directly, wraps the call in a CapturedStream on stderr, and also closes the data by hand. If an ASSERT fires before closeFile, the data set leaks. The calculation test elsewhere has its own openTouchstone and sampleOf helpers, and those capture stdout instead.

I am moving the fixture into the shared support area as OpenedText, in support/opened_text.h. Nothing about reading text and getting a data set back is specific to Touchstone, and the calculation test needs the same thing. Besides errors, the helper has to expose result, an owning data member (tests use data.get() and compare it with nullptr), output for captured stdout, sample by index or by name, names, opened() and refusal(). Because data owns the data set, every closeFile call goes away. I am also renaming the helper rather than keeping TouchstoneRead as an alias. That way every caller, including the option-line and keyword test files, ends up naming the same type.

The pipe test cannot go through the text constructor, because the file is a named pipe that a writer thread fills. So the helper needs a second way in, a static atPath(path) that opens an existing path and still captures output and errors. The test calls atPath before joining the writer, in the same order as today, so the reader drains the pipe while the writer blocks. Nothing else about that ordering changes.

The locale test is the subtle one. The file has to be opened while the decimal-comma locale is active, but the values are checked after the locale is restored, and GTEST_SKIP still has to work inside the scope. I therefore hold a std::optional<OpenedText> outside the block and emplace it inside. When the scope ends, only the locale guard is destroyed. The opened data stays alive for the checks on frequencies[0], waveformData values and the 50.5 reference impedance. That needs the optional include.

The other test files just swap the include and the type name, and their assertions stay as they are. The calculation test drops its private helpers. It keeps checking for kOk, a non-null data set, the exact "Matrix ([I] - S) is singular.\n" output and the four Z/Y samples, now read through opened.sample. That means OpenedText::sample has to decode the same interleaved real/imaginary layout that sampleOf read from waveformData. Some files now include test_support.h directly, since they still use TempFile or similar support types. I should check that the locale class and any other leftover helpers still compile with those includes.

The tests should still pin the same behaviour as before. The locale test should confirm that numbers parse independently of a decimal comma. The pipe test should confirm that storage grows to 5000 points and reads back the last frequency and sample. The calculation test should confirm that an open port is reported on stdout and left without impedance. With ownership automatic, a failed assertion partway through a test no longer leaks the data set.